When a bills row happens to equal the running sum or mean of the bills above it, the reader holds it back as a possible summary row. Today it stays held back even after an ordinary bill row follows it, and is only settled once enough such rows pile up or the file ends. A row that has a regular bill after it cannot be a trailing summary and should be read as a bill at once. The "may be a summary" note is also wordy and should say it more briefly. Header notes should start with the same row prefix as the other notes.

In TakeRow, a row whose amount matches a sum or mean goes into pending_ together with its match, sums_.Text(match) and an unlike flag. The flag is true when the previous label was a month label and this one is not. Only one row is taken from the front of the queue, and only once its size goes above MostPending after the push. So such a row is not settled by the next ordinary bill row. It can sit in the queue until AtTheEnd, which handles rows after the last bill as summaries unless they carry a bill label. That leaves a middle row waiting for a decision it no longer needs, and ties it to the end-of-file logic.

I want to flush pending before pushing the new row. If the new row is not unlike, meaning it is labelled like the bills, everything pending is followed by a bill. Each pending row gets NoteLikeSummary and Accept. If the new row is unlike, pending rows stay, because they may still be trailing summaries. They are flushed only while the queue holds MostPending or more. Then the new row is pushed, since whether it is the last bill is for later rows to show. Testing `>= MostPending` before the push keeps the queue at most MostPending long after the push, the same bound the old `> MostPending` check after the push gave. The label conversion can go inline; it no longer needs its own variable.

The note in NoteLikeSummary and in AtTheEnd changes from "rovná se %1, může to být souhrnný řádek; čten jako vyúčtování" to "může to být %1, čten jako vyúčtování". For that to read well, matchText probably has to name the kind of summary itself, not just a value. So what sums_.Text returns needs a look, and probably a change, elsewhere. In TakeHeader, the two notes built as Place(row_.line) plus ": " should use RowText(row_.line, {}) instead. This assumes RowText with an empty label gives the same kind of prefix; I should check that.

Tests should cover a few cases. A matching row followed by a month-labelled bill should be accepted as a bill straight away, carrying the new note. A run of matching unlike rows at the end should still reach AtTheEnd's summary handling. The queue should never hold more than MostPending rows. Header notes should start with the shared prefix.